Keyframe edits in the camera path editor cannot be undone. A wrong "add", "remove", "circular path" or "const velocity" click destroys keyframes for good, and the only fix is to rebuild the path by hand. A keyframe's time also cannot be changed on its own: moving one means removing it and adding it again. I want Ctrl+Z and redo to work for these keyframe edits while the editor is open. I also want to set a single keyframe's time directly, with a clear refusal when the new time would put it out of order.

Today `addKeyframe` decides everything inline. It scans `times` for the first entry greater than `t`. If the previous keyframe lies within 0.001 of `t` it overwrites that camera and returns early. If the next keyframe lies within 0.001 it overwrites that one. Otherwise it inserts both time and camera at that index. The differences are taken in single precision and compared in double. An empty path takes a separate branch that just appends. The only other ways to change keyframes are adding, removing and the whole-path operations in the editor, and none of them can be reversed.

An undo step for "add" has to know before the call whether the camera will replace an existing keyframe, and which one. In the replace case it must save the old camera. In the insert case it must later remove the right index. Duplicating the scan in the editor would let the two drift apart, and with the 0.001 tolerance and the float/double mix they would drift in subtle ways. So I'm pulling the search into a const `keyframeSlot(t, replaces)` and making `addKeyframe` use it. That way the prediction and the action are the same code. The empty case falls out naturally: the slot is 0, nothing is replaced, and the camera is inserted at 0. As before, a replacement returns early, before `updateInfo` and `touch`.

Undoing "circular path" or "const velocity" means putting back the entire previous set of keyframes. For that I'm adding `setKeyframes`, which assigns both arrays at once. It takes the camera handles as they are rather than copying them, so the undo command can keep the snapshots it saved. It does not validate. Equal lengths and ascending times are a documented precondition that the callers meet, because they restore states that were valid before. For editing a single keyframe's time, `setKeyframeTime` refuses an out-of-range index, a non-finite time, or a time that is not strictly between the neighbours, and in those cases it changes nothing. I write the neighbour tests as negated `<` so that NaN is also rejected. Every path that mutates, except a replacement in `addKeyframe`, ends with `forgetTimeOrder`, `updateInfo(false)` and `touch`.

On the editor side, the undo stack needs to be registered with the undo history while editing and released when editing stops. Tests should pin several things down. `keyframeSlot` must agree with what `addKeyframe` actually does for an empty path, for exact and near (within 0.001) matches on either side, and for insertion at the front, middle and end. `setKeyframeTime` must return false and leave the path unchanged for a time equal to a neighbour, for NaN or infinity, and for a bad index. Finally, `setKeyframes` must restore a snapshot exactly.